The run-length rows test that checks every RGB565 value draws a compiler warning about an ambiguous `else` at the per-pixel failure check. In builds that treat warnings as errors this stops the test from compiling. The test should build cleanly and keep reporting mismatches the same way.

Inside the loop over every 16-bit value, the test computes the expected widened pixel. It only reaches for ASSERT_EQ when a memcmp of the four output bytes against the expected bytes shows a difference. That assertion sits as the lone, unbraced body of the if. The gtest assertion macros expand to their own if/else (or switch) construct, so an unbraced if around them probably leaves a trailing `else` that the compiler flags as dangling. With warnings promoted to errors, that becomes a build break.

The fix is to wrap the assertion body in braces. I do not want to drop the memcmp guard and assert on every pixel. The guard keeps the loop cheap, because Hex only formats strings on a mismatch. The failure message, with the pixel index, alpha flag and SSE2/plain tag, stays the same. Nothing else needs to change, and no new test is needed. The test should just compile without the warning and still pass.